Mounting a big archive is slower than it should be. The tree builder looks up every added name, files included, in a hash table that grows with the name count, so 10^5 files mean probes into a table too big for the caches. Each add also returns what became of the name. Adding should stay cheap, with equal names resolved when the tree is built. Where a file and a folder share a name, the one given first stays. The other is left out with everything in it, and the tree reports how many names this left out.

Today `AddFile` and `AddFolder` return a `Placement` of shown, shadowed or conflict. To answer at once, `AddChild` probes the `slots` table for every name, file or folder. It writes each new draft into the table and grows it when drafts pass half its size. `Grow` rehashes every draft, and `Reserve` sizes the table ahead of time. With an archive of 10^5 files the table is large and almost every file costs a cache miss. That cost exists only so the builder can say, right then, whether a file is shadowed.

Only folders need lookup while names are added, because a name's folder must exist before the name can hang under it. So I plan to hash folders only. `FindFolder` and `IndexFolder` replace `FindChild` and `Index`. A file is just appended, and equal names meet in `Build`, where it sorts each folder's children in folded order, one folder at a time. The table then holds the few folders, and `Reserve` only reserves drafts. I could keep probing files so the return value survives, but that keeps the cost I am removing. A "not yet known" return would be meaningless. So both adds return void, `Placement` goes, and the tree gets a count instead: `GetConflicts`, reporting names left out because a file and a folder share a name.

The rule needs care once resolution is deferred. When a file and a folder share a name, the one given first stays. If the folder loses, every name given inside it is counted out too, whenever it came. That includes names equal but for case, explicit `AddFolder` names beneath it, and a later repeat of the folder itself. A shadowed duplicate is not a conflict. So two files "A" and "a" count nothing, but the files under a folder "a" that lost to them each count. When a folder was first, every later file of that name counts on its own, even two that differ only by case. A folder given twice stays one folder and counts nothing. The same rule applies again inside a folder that stays.

In this test file, the `Add` helper returns void. The first test keeps its lookups and adds a check that a shadowed name leaves the conflict count at zero. The numbering test stops checking `AddFolder`'s result. The old loop over three orders becomes a parameterised suite. A `ConflictCase` lists names in order, with "+" marking an `AddFolder`. It also gives whether "a" ends up a folder, every path in the tree in numbering order via `PathOf` over indices from 1 to `GetCount`, and the expected count. A `PrintTo` prints the names, so a failing case reads as its input.

The cases I want pinned down are these. A file then a folder under it gives one conflict. The reverse, including with a deeper path, keeps the folder. A lost folder with mixed-case files, an explicit subfolder and a repeat of itself, plus an unrelated "c" that stays, gives four. Two files beside an existing folder give two. Two case-variant files followed by a nested folder give two, with only "A" shown. A folder named twice gives zero. The nested case "a/b", "a/b/c", "a/d/e", "a/D" gives two, with the paths "a", "a/b", "a/d", "a/d/e" left.

Elsewhere, the header comments need to describe the new cost and the conflict rule. The fuzzer can no longer compare per-name answers. It should keep its own placement enum in the model and compare the model's conflict total with the tree's count. `FolderAt` can also compare exactly before folding, as a cheap fast path.